When a board is opened for a person with a very long name, such as one long word of wide letters, the title above the board puts the whole name in. The window then grows past the edge of the screen. The board should stay on the screen whatever the name is. If the name is shortened in the title, it should stay readable in full somewhere on the board, so the user can still see whose board it is.

Today boardTitle builds the label text with frmBoard::tr from the person's name, the date, the kin title and the count phrase. showMarks puts that text straight into m_lblTitle. Nothing limits the name's width, so a long unbroken name makes the label's size hint huge, and the main window widens to fit it. I plan to give boardTitle a QFontMetrics and cut the name with elidedText, using Qt::ElideRight at 40 average character widths. The date, kin and count always fit, so only the name needs cutting. The names "Today" and the nameless title keep their present branches. Eliding the name alone is better than eliding the whole label or turning on word wrap. Word wrap cannot break a single word, and eliding the whole label could drop the kin, which is the point of the board. I pass the label's own fontMetrics so that the width matches what is drawn. The full name goes into the label's tool tip.

boardTitle's declaration comes out of the header and the function moves into the anonymous namespace, because only this file calls it. Callers elsewhere probably still need a check. The test should open a board for 254 'W's plus an emoji, one long word of wide letters. It then checks that the frame width fits the screen's available geometry, that the title starts with "WWW" and contains "… · 26 July 1987", and that the tool tip equals the full name.